When a list window opens a full first page, the total row count can run while that page is still being filled, before the page is on screen. The first page should be fully shown first. The count should run afterwards and then update the "Record … of N" label.

Today `openRecords` queues `CountRows` as soon as it sees a full first page, meaning `rows >= m_config.pageSize`. The stale-load guard against `m_loads` is its only protection. The page fill in `ShowPage` lets pending events run, so that queued count can fire in the middle of the fill, ahead of the page being displayed. I move the queuing to the end of `ShowPage`, after `PageShown()`. A new flag, reset in `openRecords`, makes sure only one count is queued per opened statement, even if `ShowPage` runs again (for example Next) before the count executes. The `m_loads` check still drops a count left over from an earlier statement. Counting synchronously would be simpler, but it would stall the first page, which the deferral is meant to avoid.

The count now runs only after the page is shown, so tests that read `lblPageInfo` right after opening a full page must process events first. In this payments test the 75-of-80 case needs that. The 2-of-2 case never counts because 2 rows is below the page size, and processing events there is harmless. The other list tests need the same treatment.